An insert that comes right after a lookup of the same key walks the tree from the root a second time. Inserts should be able to reuse the first walk. To allow that, a caller needs a reliable way to tell whether node pointers from that earlier walk are still valid in the pager's cache.

Today the pager keeps decoded nodes in its cache and can let them go. It does so one at a time through drop, and all at once through clear. A trim by bytes probably ends in drop as well, but I still need to check that. Nothing tells a holder of Node pointers that this has happened. So the tree cannot safely keep path_ from a check and use it for the following insert, and it walks again. The tree's version_ only tracks logical changes to the tree, not cache evictions, so it cannot answer this question.

I want a counter, epoch_, that rises every time a cached node goes away, with an accessor epoch(). The increment goes in drop, after the early return for an empty slot, and in clear. The tree can then store the epoch next to its remembered walk and trust the walk only while both the epoch and the version are unchanged. A per-node generation would also work, but it would mean checking every step. One counter is cheap, and a false miss only costs a fresh walk. A test should check that a drop or clear between a check and an insert forces a fresh walk, and that dropping an empty slot leaves the epoch as it was.